Two gaps remain in how the program handles its temporary run folder. First, a SIGTERM that arrives just as the run folder appears, before the program has taken note of it, can leave that folder behind in the temporary directory. Second, when TMPDIR is a relative path, it should mean the folder it named where the program started. Choosing a destination moves the current folder, so today the run folder can end up inside the destination or escape cleanup. In both cases the temporary area should be left empty and the destination should hold only the installed files.

There is already a test that a signal ending the program removes its run folder. It probably sends the signal once the program is well under way. The window I worry about is much narrower: the folder exists on disk, but the signal handler may not yet know its path. If the folder is created first and registered for cleanup afterwards, a signal in between exits without removing it. I want creation and registration to leave no such gap. That could mean blocking the signal across both steps, or recording the intended path before the folder is created. Either way, I'll have to check how the handler currently finds the folder.

The relative TMPDIR problem comes from the destination dialog changing the current folder. Any path still relative at that point resolves against the destination. With a logo, the run folder is made at start-up, so the folder itself lands in the right place. Removing it later through the same relative path would then probably miss it. Without a logo, the folder is made after the dialog, so it likely lands inside the target. The fix I prefer is to turn TMPDIR into an absolute path once, at start, and use that everywhere. Re-resolving it each time against a saved starting folder would repeat the same logic in several places.

The tests need to pin down both behaviours. For the signal, I start the program with TMPDIR pointing at an empty test folder, poll in 100 µs steps until something appears there, and send SIGTERM right away. Then I assert the folder is empty again, repeating for six rounds since the race is timing-dependent. For TMPDIR, I use "rel tmp", with a blank to catch quoting too, and run once with a logo and once without. Each run must report "Success: ", install demo.sh in the target, leave "rel tmp" empty, and create no "rel tmp" inside the target.